The invoice-lines test for "Tiskaj račun" checks two things at once. It checks the refusal for an invoice with no lines, and it also prints a real invoice by pointing the word processor at /bin/true and checking racun.rtf. The printed document is already read back by the save test's VAT rate check. The lines test should keep only the refusal and drop the duplicated printing path.

Today `printing()` clicks Command2 on an empty session and expects the "Kaj naj tiskam, če pa ni postavk!" message. Before that it sets tblNastavitve.Word to '/bin/true', and after the refusal it adds a line, prints again, and asserts that racun.rtf in the temp folder is non-empty and that no new message appeared. The save test's `totals` helper also clicks Command2 and reads racun.rtf back, and it compares the captions against the RTF. So the printing half here is weaker and duplicated coverage, and it also depends on a shell tool being present. I want to rename the test to `printingWithoutLines` and keep only the refusal.

The comment should point readers to the VAT rate test for the printed case. Because the Word override goes away, I need to check whether that save test still needs its own word-processor setup. Without one, Command2 might launch something real or show a message. The QFileInfo and QDir uses may become unused here, but the includes can stay for now. What the test should pin down is this: on an empty invoice, clicking Command2 shows exactly one message with exactly that text.